Nothing checks that a very large `qvx::move` between overlapping 8-bit spans, with the destination a little ahead of the source, comes out right once the call is too big for one C call and is split into pieces. Corruption at the piece boundaries would go unnoticed, so a test for this case is wanted.

When a C++ call has more than `kOneCall` elements, `pieces` splits it into `kPiece`-sized C calls. For `Move`, it can run them in descending order, which matters when the destination lies ahead of an overlapping source. In ascending order, the first piece writes into the start of the next piece's source before that source is read, so the bytes just past each seam would come out wrong. The existing large tests cover reversal in pieces, but nothing covers an overlapping forward move. The element-wise path is also being reworked, with `QVX_EACH_DIR_` and `pieces` now taking the direction explicitly, so this order needs pinning down.

I use one buffer of n + 100 bytes with n = `kBeyond`, just past 2^31, so there are two seams. Around each seam from `seams(n)` I write `kTail` random bytes and keep a copy. Then I move `src[0, n)` to `src + 100` and check that each copied window now sits 100 bytes further on. Comparing every byte would be costly at this size, while the seams are exactly where a wrong order shows up. Afterwards `canaries_intact` confirms that the destination's end, at n + 100, wrote nothing past the guarded allocation.